When the program tries to restart itself and the new instance cannot be started, the failure is only written to the log. The user sees the program close with no explanation. The user needs to be told that the restart failed and that they should start the program again themselves.

Right now StartProgramAgain builds the argument vector with RestartArguments and calls vxplat_start_detached. On failure it logs "Neustart fehlgeschlagen:" with the program path and returns false. Nothing reaches the user, so a failed restart looks like the program just quit. The simplest fix is to call ShowMessageBox right next to the log line, with a German message asking the user to start the program again. I also need to update the header comment so it says the failure is both logged and shown. Putting the box inside StartProgramAgain means every caller gets it, so no caller has to remember to show it.

To test this, the game helper needs a way to make headless starts fail (a "startfails" line, via vxheadless_set_start_result). It also needs to record message boxes instead of showing them, from the menu's build on, by reusing the hook that "fatal" already installs. The test triggers a restart and then pins down four things: the run ends with 0, the recorded box text is exact, "exit" is logged before the failure line with the program path, and no "running" marker is left in the data folder.